On the character card, the read-aloud button and stroke-order playback appear to compete for Alt+P, so the keyboard shortcut does not reliably do one clear thing. The read-aloud button here should get its own access key, shown as "朗读(&R)", so keyboard users can both play the stroke order and hear the character.

In frmCharacterCard::setUp the "cmdSpeak" button is handed to learning::makeSpeakButton when learning_ is present; otherwise it is hidden. That helper probably gives the button a shared caption, and on this form Alt+P plays the stroke order, so the mnemonic clashes. I could change the caption inside the shared helper, but other forms that use it probably have no such conflict, and renaming it everywhere would shift shortcuts users already know. I will override the caption locally, next to the existing caption constants, as kSpeakCaption "朗读(&R)", passed through programText like the others.

The override has to come after the makeSpeakButton call, because the helper probably sets its own caption and would otherwise overwrite mine. The if branch therefore needs braces. The else branch that hides the button stays as it is. The other captions shown use N, S and W, but I still need to check that R is not used anywhere else on the form. A test should check three things: with learning enabled, the caption reads "朗读(&R)", Alt+R speaks the reading, and Alt+P still plays the stroke order. Without learning, the button stays hidden.